Trigger options given on the command line set up the capture session by their own route, apart from the window's trigger settings. The two paths can drift in how they store conditions, Port boxes and the pre-trigger percentage. A command-line capture should leave the session in exactly the state the same choices made in the window would. A channel named by both --trigger and --port-trigger should keep its --trigger condition.

Today applyTriggerOptions starts from options.portTriggerMask. It sets a channel's bit when --trigger gives that channel EitherEdge and clears it when --trigger gives any other used condition. It then writes scopeSession.portTriggerMask, the packConditions result and preTriggerPercent directly. This duplicates what the window's trigger settings do, so any rule the window applies when storing triggers is probably skipped here. I would rather express the command line in the window's terms. I'll build a TriggerSettings from options.trigger and options.preTriggerPercent, fold --port-trigger into it as EitherEdge on channels that have no condition, and pass it to applyTriggerSettings. That needs the trigger_settings header.

Precedence should match the old code. A channel with an explicit condition keeps it even if --port-trigger names it, and a channel in the port mask with NotUsed becomes EitherEdge. I still need to check that applyTriggerSettings derives the Port boxes from EitherEdge conditions the way the old mask did, and that it writes the pre-trigger percentage. A test should run mixed --trigger and --port-trigger arguments and compare the resulting session fields with the same settings applied through the window path, including the overlap case.